Two resumable-upload tests each build the same raw PATCH request by hand (head, tus headers for the whole build from offset 0, Content-Length), send only part of the body, then poll the relay's artifacts directory until a partial file has grown far enough. The copies have already drifted: one waits up to 500 tries for an exact size, the other up to 3000 tries for a minimum. I want this sequence written once, so the tests read as their scenario and future tests that need an interrupted upload can reuse it.

Today the stalled-connection test and the killed-relay test both assemble a PATCH head for artifact() with the pairs from patchHeaders(0, build.size(), sha256(build)) and a Content-Length of the full build, then send the head plus a prefix of the body over a raw Connection. Each then loops on partials(), checks the size of the first partial under dataDirectory()/artifacts, sleeps 10 ms between tries, and breaks once satisfied. The first test sends 1 << 20 bytes and waits for the file to be exactly 1 << 20 for at most 500 tries; the second sends 5 << 20 and waits for at least 4 << 20 for at most 3000 tries.

The real need is one fixture method on ResumableTest that takes the connection, the build, how many bytes to send and how many the relay must hold before the test goes on. I am keeping "sent" and "held" separate because the kill test deliberately waits for less than it sent: the relay writes in pieces and the test only needs enough on disk to make the later resume interesting, not the whole prefix. Having a single caller-supplied threshold covers both uses.

For the comparison I am going with >= held and the longer 3000-try bound for both callers. Exact equality was what the stalled test used, but when held equals sent the file cannot legitimately grow beyond it, so >= is equivalent there and avoids a second code path. The longer bound only matters on a slow machine and costs nothing when the file appears quickly. When the wait runs out the helper simply returns, as the loops do now by falling through; the test's own assertions, such as the upload-offset from held() matching 1 << 20, still catch a relay that never caught up. I considered having the helper fail the test on timeout, but that would change what each test reports and it is not needed to remove the duplication.

The helper only sends and waits; it does not read a response, because in both scenarios the relay is still waiting for the rest of the body and replies only later, or never. The comment about the relay holding the first half and waiting stays with the stalled test, since it explains that scenario, not the helper. Nothing outside this file has to follow; the helper relies on artifact(), patchHeaders, sha256, partials() and relay() that the fixture already uses.

The tests themselves should keep pinning what they pin now: the stalled connection is closed once another client asks for the offset and the reported offset is the held half, and after a kill and restart the upload completes from the durable offset. I will run both to confirm the refactor changes nothing they observe.